The open dialog and command-line tools only accept our own projects plus 3DS, 3D Studio projects and old LWOB Lightwave objects. Anyone with a model in a current format such as OBJ, glTF (text or binary), FBX, Collada, PLY or STL cannot open it, and LWO2 Lightwave files are refused with a "save as LWOB" note. We want all of these to open like our own formats, listed in the file dialog and its "All supported files" filter. When a file fails to load, the reason should say why.

Today ModelFormat has five values: Unknown, Studio3ds, StudioProject, Lightwave and Project. kModelFormats holds four entries in the order the dialog shows them. The open filter and the dispatch by extension both read that table. So a .obj file maps to Unknown and gets only "Bad Mesh File". An LWO2 Lightwave file reports the Lwo2Form fault, and kLightwaveLwo2Text is attached as the reason.

I'll add one enum value per new format and put them all after Project. Then a single constexpr check, readsThroughAssimp, can test whether a format is Wavefront or later, and the dispatcher can send every one of them through the same default branch. The other way would be a switch case per format that all do the same thing. That repeats itself, and each new format would need another case. The ordering rule has a cost: any format added later that is not read through the library must go before Wavefront. I'll say that in a comment. I append the table entries after Lightwave so the existing per-format entries keep their order. The array size goes from 4 to 11. LWO2 still maps to Lightwave by extension, so the Lightwave branch of the dispatcher has to pass those bytes on to the library itself, and kLightwaveLwo2Text goes away.

For tests, the filter test should pin down the exact filter string, both the combined "All supported files" list and each per-format entry in order. The CLI test that used model.obj as its unknown file needs a different extension, say .xyz. The LWO2 failure messages now come from the library, so the document test should check the prefix and that a reason follows, and the CLI test the library's reason, rather than the old LWOB text. I also want an OBJ with a texture map beside it, plus a valid LWO2 quad, to open end to end.